Loading a firmware image file reads the whole file into memory before checking anything but its size. A large file that is not an image for the connected device, or whose digest is wrong, still gets its full size allocated and read before it is refused. The `image-info` command also holds the whole file just to print its size, identifier, payload length and digest state. Files that fail their checks should be refused without taking their size in memory, and `image-info` should describe an image of any size while using only a small, fixed amount of memory.

Today `TFirmwareImage::Load` opens the file non-blocking and fstats it. It refuses non-regular files and sizes outside `MinSize`..`SizeLimit` with `ERROR_OUTOFMEMORY`. Given a device description, it also refuses a payload over `Capacity()` with `ERROR_NOT_ENOUGH_MEMORY`. After that it assigns `size` bytes to `image` and reads everything. Only then does it compare the identifier with `info->Identifier()`, and presumably it checks the digest further on. Anything just under `SizeLimit` therefore costs a full allocation and read, even when the first few header bytes already show it belongs to another device. `image-info` goes through `Load` with a null `info` just to show a handful of facts.

My plan is a separate streaming pass that finds what `Load` would find. It reads 64 KiB at a time and collects the identifier at `IdentifierOffset` and the stored digest in the last `DigestSize` bytes. It runs MD5 over everything before the digest. I am keeping it as its own entry point, `Inspect`, filling a small `TImageFacts` (size, identifier, whether the digest matches), rather than turning `Load` itself into a streaming reader. That way `image-info` can call it directly and never build the image. `Load` then calls it first, and only a file that passes gets reopened and read whole. The open, fstat, size and capacity checks move into a shared helper so both paths refuse the same files with the same codes.

The awkward part is that the identifier and the digest can straddle a chunk boundary. Rather than special-casing that, I will copy the overlap of each chunk with a target file range into a small buffer; that is `CopyOverlap`, using max/min of the two ranges. The MD5 feed must stop at `covered = size - DigestSize`, which can fall mid-chunk. Counts stay at most 64 KiB, so the `unsigned` length `AddData` takes is enough. `size >= MinSize` probably guarantees that neither `covered` nor the capacity subtraction underflows; I should confirm `MinSize` is at least `HeadSize + DigestSize`.

Error order in `Inspect` is identifier mismatch (`ERROR_FIRMWARE_MISMATCH`, only with `info`) before digest (`ERROR_CRC`). `Load`'s own later checks still need a look, to be sure the codes agree. On a CRC failure `Inspect` returns false but keeps the filled facts, because `image-info` relies on that to describe a damaged image. When the open or size check fails, the facts stay zeroed. The file can change between the inspection and the real read, so `Load` still checks the identifier on the bytes it actually holds.

In `image-info`, the size comes from `facts.Size`. The payload length becomes `Size - HeadSize - DigestSize`. I need to check that this matches what `PayloadLength(image)` reported, or the output changes. The JSON `digest_ok` keeps coming from the return value. The header comment for `Load` should say that failing files are refused before allocation.

Tests should do the following:
- Place an image's identifier and digest across a 64 KiB boundary and confirm both are read correctly.
- Check that a large file with a wrong identifier fails with `ERROR_FIRMWARE_MISMATCH`, and a corrupted one with `ERROR_CRC`.
- Confirm that a good file still loads byte-identical.
- Confirm that files of exactly `MinSize` and just under `SizeLimit` behave as before.
- Check that `image-info` prints the same size, identifier, model and payload for a good image and for a bad-digest image.